The label program's default decimal separator comes from Qt's idea of the system locale. That can be a character other than a full stop or a comma, such as the Arabic U+066B, which the program's input files never use. The default should instead follow the user's numeric locale (LC_ALL, LC_NUMERIC, LANG) and always be either a full stop or a comma, so numbers are read correctly.

Today loadLabelSettings takes a QLocale, defaulting to QLocale::system(). It uses that locale's decimalPoint() as the default separator whenever usableSeparator accepts it. So an Arabic or Persian locale can hand over U+066B. Files made under such a locale still write a full stop or a comma, so reading numbers fails. I want the default to come from the C library's view of the user's numeric locale, and I want it limited to those two characters. I will split this into a pure function that maps the radix bytes from localeconv to a separator: only an exact "," gives a comma, and everything else gives the full stop. A second function temporarily applies the environment's LC_NUMERIC, reads decimal_point, and restores the saved locale, because the program's own number texts rely on "C". If the environment names a locale the system lacks, setlocale fails and the result is the full stop. Because this switches a process-wide setting, it must run at start-up before any threads exist.

loadLabelSettings then takes a char16_t defaulting to localeDecimalSeparator(), and the header stops including QLocale. Tests should pin down the pure mapping for ".", ",", UTF-8 U+066B, a stray byte, "", ",," and "'". Where localedef is available, they should also cover real de_DE and ps_AF locales, "C", and a locale that does not exist.